The file-access layer already tells apart why a lookup failed: missing, not a folder, in use, disk full, denied, and so on. But the operations that change or read the disk (open, read, copy, remove, make folder, flush, lock) still hand back only a plain sentence. Once one of them fails, the cause is lost, and nothing above that layer can react differently to a full disk than to a locked file. Those operations should report the same cause-and-reason pair that lookups do. The runtime's own callers should keep getting the same error text they get today.

Today the runtime's makeFolder, copyFile, deleteFile, deleteUnchanged, digest, syncToDisk and lock pass their QString *error straight into the matching FileAccess call, and the disk layer writes its sentence there. That works only because the two sides agree to speak in strings. Entry lookups already return a Why with a Cause, and the runtime reads it, for example through there.why.unknown() and there.why.reason. So the richer report exists, but only for half the interface.

I'm moving Why and Cause out of the FileAccess class into a shared runtime header, and keeping aliases inside FileAccess so existing uses of FileAccess::Why still compile. Then every refusing operation takes a Why * instead of a QString *. That includes HostFile read, write and finish, plus the Windows and forwarding implementations. The other native implementation and any test doubles probably need the same signature change, and I still need to check them. I prefer one struct over an extra Cause out-parameter next to the string, because it matches what lookups already return and keeps a single place where a refusal is described.

The runtime keeps its string-based public signatures for now. At each call site I fill a local Why and then turn it into the caller's error only on failure, through one small helper that takes the success flag, the Why and the error pointer. That helper must tolerate a null error pointer, since several callers pass none. In digest a single Why serves both the open and every read in the loop. That is fine because it is read only when a step fails, and a read returning 0 at the end is not a failure. In copyFile the result flag is still computed first, and the loop over copy->bytes that records what was created runs as before.

Lock needs a look. A null return can mean the folder is busy rather than refused. If the implementation leaves Why empty in the busy case, I don't want an empty or stale reason written into error. I have to confirm how the helper behaves when it is told about a failure whose Why has no cause, and what each lock implementation sets alongside *busy. The C++17 if-with-initializer form keeps the Why scoped to the single check in makeFolder, deleteFile and deleteUnchanged.

Tests should pin down that the error text callers see is unchanged for each operation. The cases are: removing a file the system refuses to delete, making a folder where that is denied, a digest whose read fails midway, a flush failure, and a copy that fails on a later target while earlier targets are still noted as created. They should also cover a busy lock with a null error pointer and with a real one, and check that a success leaves the error untouched.